The serial simulator and the TCP device server each find request frames in incoming bytes, but they do it differently. The serial side drops noise, rejoins frames that arrive in pieces, and recovers a good frame hidden inside a false start. The TCP server uses its own simpler search. A bridge that reads requests from network clients is also coming and needs the same behaviour. I want one frame-finding component in the protocol layer that the serial bus, the TCP server and the bridge all share, with its existing tests still covering it. Then every transport treats noise and broken frames alike.

The serial frame assembler lives under sim and is used by the serial bus server's run loop and the serial test line. It buffers pushed bytes and drops anything that cannot start 5A 5A 5A 88. It returns every candidate that completes and passes its check, where the check is end byte AA plus XOR over bytes 4 through 13+len. A candidate that completes but fails loses its first byte, and the rest is searched again. It also has lineIdle, which throws away the first buffered byte and rescans. That lets an incomplete false start be abandoned when the line goes quiet.

The TCP device server does none of this carefully. Each connection keeps a raw pending vector, and takeRequest searches it for the start sequence. When the sequence is missing it keeps a short tail; otherwise it reads the length byte, waits for the full size and checks it through SendData. A bridge that reads editor requests from the network needs the same behaviour as the serial bus. I don't want a third copy of this logic. The serial assembler already carries the rules and a test suite that pins them. The sensible move is to promote it to protocol/FrameAssembler and rename the class to FrameAssembler, since "Serial" is no longer accurate. Its header comment should say it serves both the RS-485 bus and a network connection. I'm not generalising takeRequest instead. It returns one frame at a time and has no idle hook, so it can't drop a stuck false start without more bytes arriving.

Call sites follow. The serial bus server's assembler and its vector of Frame become FrameAssembler. The serial test line's member and include change too. In the TCP server, Connection's pending vector becomes a FrameAssembler. answerRequests then takes the frames the assembler returned, not digging through the connection's bytes itself, and the kFrameStart constant and takeRequest go away. The new bridge server header keeps its own assembler, together with a partialSince_ time and a partialFrame limit. That is how it uses holdsPartial to give up on an unfinished frame. How the TCP server's readConnection copes with a partial that never finishes still needs a look. It may want lineIdle or a timeout like the bridge's.

For edge cases the TCP path now inherits the assembler's semantics. Say a false start whose length byte swallows the real frame's first bytes completes and then fails its check. The good frame inside it is still found, whereas takeRequest's handling of that case was different. Frames cut across reads are rejoined, and noise before or between frames is dropped. The one risk is an incomplete false start on a quiet socket. It holds bytes until more arrive or something calls lineIdle.

The test file only needs the new include and suite name. The behaviour it pins stays the same: frames arriving in pieces, noise dropped, a bad false start giving way to the frame inside, an incomplete false start dropped on line idle, and a frame with a flipped checksum bit or wrong end byte not passed on. The TCP server's tests should also still pass, now through the shared component.